The new fill-up dialog pre-fills its date box with today's date built from the user's short date format, with ".20" then dropped. That only gives the dd.mm.yy shape the box reads when the format is Russian-like. With US, Japanese or Arabic settings the box gets text in another order, with other separators or other digits, and cannot read it. The box should always open with today as dd.mm.yy in plain 0-9 digits. The "journal is full" refusal should also use the correct Russian noun form for the number of fill-ups.

Today todayText formats the date with QLocale::system() and locale.shortDateFormat, then replaces ".20" with "." to drop the century. That trick works only when the format is day.month.year with a four-digit year. A format like M/d/yy, a year-first format, or a locale with non-Latin digits gives text that the date box cannot parse. The box understands only its own dd.mm.yy shape, so the prefilled text must not depend on the user's format at all. A fixed pattern formatted through QLocale::c() gives Latin digits and no locale-specific marks, so the Locale argument is no longer needed and goes away at the call site. I add the QLocale include to this file, since messages.h probably no longer pulls it in. The clock text elsewhere keeps the user's own format through locale.format.

The full-journal refusal currently says "не больше %1 заправок", which is wrong Russian for counts like 21 or 101. I switch it to the shared atMostFillUps helper so the noun agrees with Journal::kSlots. The load message uses the same helper, so both texts read alike. The test should open the dialog under several locales, at least C, en_US, ja_JP, ar_EG and ru_RU. With the date fixed at 2020-12-20, each run should expect exactly "20.12.20". The old century-dropping expectation moves into that loop.